The About window depends directly on the whole Application object, and it reaches into the main window just to learn whether the system look is on. That ties a small dialog to the app's top-level wiring. It also makes the dialog hard to build or test on its own, and it blocks decoupling the other windows the same way. The About window should get only the services it uses: window styling, the system-look setting and the URL launcher. Its behaviour should stay the same.

Today AboutWindow holds an Application reference. It calls m_app.applyWindowStyle(this) before setupUi. It works out systemLook as true when there is no main window, or else as the main window's systemLookChecked(). The result toggles Label2, Label4 and Label5. open() forwards links through m_app.launcher().openUrl. So the dialog includes both Application.h and MainWindow.h only for those three things. The other windows (BasicSettingsWindow, LoginWindow, MainWindow) are moving to a narrow WindowContext, so I'll do the same here. The constructor takes a WindowContext&. It calls m_context.applyWindowStyle, m_context.systemLook() and m_context.launcher(), and it includes widgets/WindowContext.h instead of the app headers.

The one thing to watch is the systemLook fallback. The old expression treats a missing main window as system look. WindowContext::systemLook() has to keep that default, otherwise an About window opened before the main window exists would show the wrong labels. I still need to check how the context implementation reads it. The header must also change its member type and forward declaration. Whoever constructs AboutWindow, probably through a window registry, must pass the context. A test should build AboutWindow with a fake context and check three things: the label visibility follows systemLook(), including the no-main-window default; the style hook is applied; and link activation calls openUrl on the launcher with the exact address.